Writing an output file replaces it with a fresh regular file, which causes several problems. The old file's permissions and owner are lost. A symbolic link becomes a plain file. Targets such as /dev/null, /dev/stdout or a pipe cannot be written. A read-only file gets replaced anyway.

Outputs should keep their mode and owner, and links should keep pointing at the updated file. Devices and pipes should simply be written to.

Several list files should also be finishable before any of them is put in place, so that a run writes all of them or none.

Today ReplacementFile opens a temporary file beside `path_`, and commit() flushes it, closes it and renames it over `path_`. The rename is what breaks things. The new inode gets default permissions, and it replaces the link itself rather than the file the link names. On a device or pipe path the rename is wrong outright. Because rename only needs directory write access, a file the user may not write gets replaced anyway.

I keep the rename for regular files but aim it at the resolved target. I resolve the target with followLinks and create the temporary beside it. I copy the old mode with fchmod and try fchown, ignoring failure, since only root may give the file away. I refuse up front when access(W_OK) fails on an existing target. For what isWrittenInPlace picks out, I open and write directly; a /dev/fd/N that leads to a regular file is truncated first. Writing everything in place would lose the whole-or-nothing guarantee, so I don't.

I also split commit(). A new finish() closes the stream and reports write errors, and commit() calls it and then renames, skipping the rename when there is no temporary. That lets the list writer finish every file before renaming any. fail() must not unlink an empty path.

Tests should pin down that:
- the mode is kept;
- a symlink survives and its target gets the new contents;
- /dev/null works;
- a read-only file is refused;
- a failing finish leaves every old file untouched.